The `rozevuz check` command can verify a post's tags and length, and with `--links` its addresses. It cannot tell a member which words the dictionary does not know. I want a `check --spelling ARQUIVO` mode that runs without a window. Its arguments should be validated like the other modes, and combining it with `--links` should be refused.

Today parseCheckArguments resets the parsed struct and sets `links` if `--links` is present. It builds a usage line for one of two forms and then walks the arguments. It skips `--links`, rejects any other dash-prefixed token except a bare "-" as an unknown option, and picks up the file. A `--spelling` argument would therefore be reported as "opção desconhecida". I need to recognise it, record it in a new `spelling` field on CheckArguments, and skip it in the loop the same way `--links` is skipped.

The usage text becomes a three-way choice so errors in spelling mode point at the right form. Links and spelling are two different reports, so I refuse the pair outright with its own message plus usage rather than silently favouring one. Dispatch in main and the header field have to change too. Tests should pin down that `--spelling FILE` parses with the flag set, that the pair fails with the combined-use message, and that other unknown options still fail.